Today two updater runs can be started against the same database at the same time, from two machines or two windows. Both read the current version and both apply the same steps, so the database can end up half-migrated or corrupted. A run should make sure it is the only one working on its database before it reads or writes anything. When another run is already in progress, it should stop without changing anything, tell the operator with a clear message, and let them run it again later. If the server cannot reserve the database, the run should also stop and report the error.

Right now EjecutaActualizacion goes straight from its early checks to LeeVersionActual on the connection string. If the database does not open, it restores the mouse pointer and shows a box with kTituloActualizador saying the database could not be opened and was not modified. Nothing stops a second run on the same database from doing the same thing at the same time. Both runs read the same version, both run the same steps, and both rewrite tblVersion. The step code does its version writes inside transactions, but that does not serialize two whole runs.

The fix is a per-database lock taken before the version is read. It has to be held on a session of its own, because the run opens and closes its working connections as it goes. I want it held until EjecutaActualizacion returns, on any path, so it should be an object whose lifetime is the run's: a BloqueoCorrida built for the TipoBD and returned as a unique_ptr. When it goes out of scope, its session ends and the server releases the lock. For MySQL the tests probably check a named lock built from a prefix and the MD5 of the database name, through IS_USED_LOCK. I could check tblVersion or a marker row instead, but that leaves a stale marker behind when a run crashes. A session lock goes away with the session.

TomaBloqueo opens the lock's connection through AbreConReintento, so the operator gets the usual retry prompt. If that fails, the message is the same one as when the database does not open. That is why I am moving the existing box into AvisaSinBase, so both places use it. If Toma() returns false, another run holds the lock. The box then names the database by the name the lock reports, falling back to DescribeOrigen, and uses a plain "Actualizador" title, because this is not a failure of this run. If Toma() throws an Error, the box reports its number and description, says the database was not modified, and uses kTituloActualizador. In every case the pointer goes back to vbDefault and the run returns with nothing read, no log created and nothing run.

This also needs the private declarations in the header, with BloqueoCorrida forward-declared and <memory> included. The test helper that picks a MySQL data source should be shared so the tests can drive the window. The lock class itself is separate work.

The tests should pin these down. When another session holds the lock, the run stops before it reads the version or opens the log, and shows the "Otra actualización…" box. Once the other session lets go, the next run proceeds. After a run ends, however it ends, the lock is released, which may take a moment, so the test should poll and not check once. The lock's session should not outlive the run, which means checking PROCESSLIST for the lock's session ID.